The image test helpers carry their own temporary-directory class, while a shared temp-directory type now exists under support. Keeping two types that do the same job means two places to fix and two behaviours to keep in step. The image pipeline, GIF and JPEG tests should use the shared type and still build file paths inside the directory as simply as before, with no change to what the tests check.

Right now the image test support header declares CTempDir. Its constructor calls mkdtemp on a pattern under the system temp directory and throws on failure, and its destructor removes the tree. It also has a Path(name) member that returns the joined path as a string. The shared TempDir in support/TempDir.h covers the same lifetime. I am assuming its Path() takes no argument and returns the directory as a filesystem path, because the free helper I plan to write joins a name onto it. So I will delete CTempDir and its out-of-line constructor and destructor. In the support header I will add a small inline PathIn(dir, name) that returns (dir.Path() / name).string(). Every call site keeps getting a std::string, which is what the shell command builders need.

I prefer a free helper over adding a string-returning overload to the shared TempDir. That keeps the shared type free of this test-suite quirk. Every user has to change: this fixture's m_dir and its Path calls, the scratch directories in DecodeWithImageMagick and DecodeWithDjpeg, the MadeGif and MadeJpeg structs and their tests, and the JPEG tests that make their own directory. The fixture members keep their order, so construction and teardown behave as before. No new assertions are needed for the swap itself. The existing pipeline, GIF and JPEG tests passing unchanged is the check that paths still resolve inside a fresh directory and that cleanup still happens.